Saving over an existing file on Windows should not cost the user anything the system would normally keep. A replaced file should keep its attributes (a hidden file stays hidden), its access rights and its extra streams, and a save to a share that keeps no access rights should still succeed. A brand-new file should get whatever a plain create gives it. When the system refuses the replace, for example because the file is read-only or another program holds it open, the old file must stay whole and no stray temporary or backup file should be left beside it.

The Windows system-files unit knows only how to name files. How the shared save code puts its finished temporary over the target still needs a look, but a plain rename probably drops the hidden attribute, the access rights and the streams of the file it replaces. That is why I am putting the final step in this unit, next to the naming rules, with one declaration in the header and one implementation for each platform.

On Windows I check the target with GetFileAttributesW. If it is missing, MoveFileExW with write-through and without the replace-existing flag moves the temporary into place, so a file that appears meanwhile is not silently overwritten. If the target exists, I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so shares without access rights still take the save. I pass a backup name, the temporary's own name with the extension ".old", because without one a replace that fails halfway can leave the old file under no name at all. On success I delete the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file has already gone to the backup name, so I move it back before returning the error. A small last_error helper turns GetLastError into a std::error_code.

The tests should cover plain, hidden and read-only files. Plain and hidden files get replaced; only the content is checked, because Wine's ReplaceFileW drops the hidden attribute. A read-only file is refused and keeps both its content and its attribute. A file held open by another program that allows reading and writing but not deletion must also be refused and keep its content. After every case, only the target may remain in the folder.